The general-purpose helpers for writing files atomically, reading whole files, scanning fixed-width fields, formatting fields, splitting lines and holding the Settings record all live under core/app, in the qx::app namespace. Yet the widgets placement file and the GUI RAM view use them too, which means those layers reach into the application layer for plain utilities. I want these utilities in a lower-level base area with their own namespace, so any layer can use them without depending on app. The config file reader and writer, the placement file and the RAM view must keep rendering and parsing exactly as they do today.

Right now the config file source includes AtomicFile, FieldScanner, FileBytes, FixedWidth and TextLineReader from core/app. Because it is itself inside qx::app, it calls FieldScanner, TextLineReader, AppendField, BoolText, kCrLf, ReadFileBytes and AtomicFile::Write with no qualifier. Its header includes core/app/Settings.h, forward-declares TextLineReader in qx::app, and holds a Settings& next to the link::TargetRecord&. The placement file in widgets already spells these out as app::RightAligned, app::TextLineReader, app::FieldScanner and so on, and the RAM view writes app::AtomicFile and app::ReadFileBytes. That is the layering smell: widgets and gui depend on app only to get generic text and file helpers.

The plan is to move these headers, and Settings as well, to core/base under the qx::base namespace. I expect the moved files to keep their contents and only change namespace and path. I am keeping the names as they are, so every caller changes by include path and qualifier and nothing else. For the config file that means adding base:: wherever it used to rely on living in the same namespace: the FieldScanner uses in the ReadSection cases that read numbers, the TextLineReader::Result enumerators in the next() lambda and in Apply's header check, base::AppendField and base::BoolText and base::kCrLf in Render, base::Settings for the local reference s and the local copy n, base::ReadFileBytes in Load, and base::AtomicFile::Write in Save.

I thought about a using-directive or using-declarations inside qx::app so the config file source would stay as it is. I'm not doing that. Explicit base:: qualifiers make the dependency visible where it is used. The widgets and gui code already qualify with a namespace, so they only switch app:: to base::. A blanket using-directive would also make it easier for base and app names to clash later.

The header needs some care. The TextLineReader forward declaration has to move into its own namespace qx::base block ahead of the qx::app block. If it stays inside app, the base::TextLineReader& in the ReadSection signature would refer to a type that is never declared. ConfigLoadResult.h stays in core/app because it belongs to the application. The constructor and the settings_ member change to base::Settings.

Other files need the same treatment. Tests refer to Settings and ReadFileBytes unqualified inside qx::app, so they need base:: too. There is probably a build file listing these sources by path that has to be updated, and I still need to check for any other app:: users, for example Host, which the RAM view's constructor signature now names as base::Host. Nothing about behaviour should change: the field widths 2, 4 and 8 in Render, the kIntMin and kIntMax bounds, the page and bank clamps, and the calibration default handling all remain as they are.

For tests, the existing config file tests are the check. WrittenValuesReadBackUnchanged renders, resets to a default base::Settings and applies the text back, then expects equality. The calibration-zero case pins the restored defaults and the unreadable-value case pins the section and line numbers, and the on-disk tests compare ReadFileBytes against Render and expect 26 lines and 15 sections. If these pass with only qualifier edits, the move has preserved behaviour. The placement file tests should do the same for the widgets side.